In the collection list, swiping a row sideways does not reveal its delete button. The list's drag scrolling consumes the drag before the row sees it. When a swipe does take effect, releasing the finger counts as a tap and opens the collection. A left swipe should show the delete button and a right swipe should hide it, and neither should open anything. A tap that only puts the delete button away should open nothing either.

Today CollectionSwipeCell tracks swipes in its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The list's scroller probably grabs the drag events first, so the row never sees the sideways movement. Rather than fighting the scroller for the events, I will have the row watch its top-level QWindow through an event filter. The filter is installed in showEvent, swapped out if the window handle has changed, and removed in hideEvent, with a QPointer holding the watched window. On a press, the filter maps the position into the row and starts tracking only for a left button inside the row's rect. A move that passes kSwipeDistance horizontally, and is more horizontal than vertical, sets the delete state. The filter always returns false, so the scroller still gets every event.

Because the release after a swipe still reaches the list as a selection, the row must remember that a swipe happened. A new takeTap call consumes that flag, or dismisses a showing delete button, and returns whether the tap was handled. didSelectRow uses it in place of the old isShowingDelete check. prepareForReuse clears the flag, and hideEvent stops any tracking. Tests should pin down the following: a left swipe shows the button without navigating; a right swipe hides it; a tap on a revealed row only hides it; a plain tap still opens the collection.